The access-check window is fixed at 344×510. It can't be enlarged or maximised, and at larger display scales it may not fit on the screen. Users need to enlarge it so they can work the directory's page. It should open at its usual size, cut down where the screen is smaller, and grow as the user resizes it. It should also carry a one-line guide telling the user to close it when the check is done.

Today TFrmLogin is a modal dialog that holds only the web view. Its minimum and maximum sizes are both pinned at 344×510, and it has no maximise button. That fixed size is the whole problem. It cramps the page, and it can run past the available screen area at large scales or when a size is left over. I'll keep 344×510 as a named first size, let the maximum be unbounded and allow maximise but not minimise. I'll add a QLabel, lblGuide, above the browser. The browser then fills the rest with an 8-pixel margin on the left, right and bottom.

Clamping in resize events would fight the user. Instead, I'll override setVisible so that a fitScreen step runs just before showing. It cuts the size to the screen's available geometry minus the frame, and the dialog still centres on its owner. Tests should pin the following: the first client size, the unbounded maximum, the button flags, the label text and that its height is one line. The browser should grow by exactly what the window grows by, and an oversized window should be cut so that its frame lies inside the available screen area.